The sample colour/pan pair is georeferenced as if both images start at the same origin (500000, 4200000). Their world files actually give cell centres, so the 4-metre colour cells sit 1.5 grey cells in. The header outputs for the merged result should report the true origin.

The header CLI test, SamplePairToErsAndOsdOutputs, expects both the ERS and OSD headers for the merged sample pair to show Eastings 500000.000 and Northings 4200000.000. That assumes the colour image's origin equals the pan image's. Once world-file origins are read as cell centres, the 4 × 4 colour block's first centre is at (500001.5, 4199998.5). The merged output then starts on the first grey cell centre inside that point, which is (500002, 4199998). I'm not changing how the header writers format values. Only the expected coordinates move, and the ERS and OSD expectations keep their own spacing and precision.

The same shift has to show up elsewhere. The GeoTIFF test's corner becomes (500001.5, 4199998.5), half a cell off that centre. The preview readout's X and Y change accordingly, and the BMP sample test checks separate origins for the pan and colour images. The header test should pin the shifted origin exactly in both output formats, while the dimensions and band count stay unchanged.